When saving an icon list from the icon viewer to a place that cannot be written, such as a folder that does not exist, the user should be told the list could not be saved. Today the failure is not reported, so the user may wrongly believe the list was saved.

The SaveList toolbar button asks for a file name and then writes the quoted file list to that path. I probably need to check whether the write currently looks at the result of opening or writing the file at all. If it doesn't, a path like no/such/folder/x.ovilst probably ends silently and the list is taken as saved. The fix is to check whether the file opens and is written in full, and on failure show a message starting "The icon list could not be saved as", with only an OK button. I prefer checking the result of the write over checking whether the folder exists beforehand, because the write can fail for other reasons too.

The test queues a save-as answer pointing into a folder that does not exist, then an OK for the message. It checks that the last dialog text starts with that message. The existing file-list checks that follow must still see only Empty and Mine, since no list file should appear for the failed save.